Opening a large game catalogue is slow because ordering the names always builds a full collation sort key for every name, even though the catalogue is saved in list order and its names nearly always arrive already sorted. Ordering names that are already in order should cost much less. The result must not change at all: the order must equal a stable sort by each name's sort key, with equal keys keeping their positions. This must hold in both the C and a real language locale, including for odd names such as invalid bytes, accents and case variants.

Today `NameOrder` sorts entries by short abbreviations of the keys, then by position. It falls back to whole keys (`OrderByWholeKeys`) when abbreviations tie. Either way it does key work for every name, even when the input is already ordered. I plan to scan adjacent pairs first and return the identity order if no pair is strictly inverted. The comparison must give the same sign as comparing `NameSortKey` values, but without building them. So I fold each name once and compare the folded texts. In a code-point collation that is a plain compare. Otherwise I use `wcscoll`, which stops at the first difference. Making both keys and comparing them, which the existing code suggests, is the very cost I want to avoid.

The edge cases decide whether the fast path is correct. Only a strict inversion (greater than 0) may break the scan, because equal keys in position order are already stably sorted. Identical names compare equal at once. If `wcscoll` sets errno, or two different folded texts collate alike, the real keys decide. If the folded texts are equal, the order falls to the unsigned bytes of the names, which I believe matches how the key continues. That belief is what the test has to confirm.

The test should compare `NameOrder` with a stable sort of indices by `NameSortKey`, in both "C.UTF-8" and "en_US.UTF-8" through `ScopedLocale`, skipping any locale that is not installed. The names should include a duplicate "Crash", case and spacing variants, accented names in UTF-8 and Latin-1, an invalid byte sequence, an empty name and a blank one. Inputs: the original list, the sorted list, an almost-sorted list whose inversion sits near the end so the scan runs far before falling back, and twenty shuffles from a fixed-seed `mt19937`.